The sales journal list is too wide for the small screens some counters use, so the 付款方式 column, which holds the list's most useful detail, gets cut off. The fixed columns should be tightened and the payment-method column should take whatever width is left. The methods footer should read like the counter's own money text, with no space between a method's name and its amount (for example "现金12.0 微信3.0"). When that footer still does not fit, staff should be able to read it in full. Money in tenths should be formatted one way across the app, not with a private copy in the journal code.

Today the journal columns have fixed widths: 130 for 单号, 150 for 时间, 150 for 付款方式, and so on. The list page stretches JColMark (备注), so spare width goes to a nearly empty notes column while the methods text gets squeezed. I want the page to stretch JColMethods instead. I'll trim the other columns by about ten each, which makes 备注 50 and 件数 50. I'll set 付款方式 to 240 as a starting width and note beside it that the page gives this column the leftover width. That change belongs in the view's buildList call. The footer for that column can still run past its width on a small screen, so updateFooters will also set the footer strip's tooltip to the full methods text on every refresh.

The journal code has its own tenthsText, an integer-only formatter. Its own comment says it turns 123 into "12.3" and -5 into "-0.5". The header notes that pricing.h provides a tenthsText, the money in tenths as the counter shows it. So I'll drop the local copy and its declaration and include pricing.h from the journal header. That way, code using the journal header keeps getting the name. I still need to check that the pricing version treats negatives and large sums the same way, because the footer's 优惠 sum can be negative and these are sums. The removed helper never used anything from cstdlib, so the include can go.

For the methods footer, I'll stop putting a space between the method name and its amount. The parts stay space-joined, with methods in order and zeros skipped. The header comment's example needs the new form. The footer test must pin "现金80.0 微信30.0 未知0.1", and it must still expect an empty string for empty sums.